The stroking interface that views draw through is declared inside the navigation view's header, so any other view that wants to draw must include the navigation view. Drawing should be a shared platform facility that any view can use without depending on the navigation view.

Today NavigationView's header declares DrawingContext itself. That is an abstract class with setStrokeColor, setLineWidth, moveToPoint, addLineToPoint and strokePath. The header comment points at the Linux cairo implementation in platform/linux/GtkViewDrawing.h. The interface does not depend on NavigationView at all, only on Color. Yet every implementation, and any other view that draws, has to pull in the navigation view's header to reach it. I am moving the interface into its own platform header, platform/Drawing.h, next to platform/View.h. NavigationView will include it and keep its geometry in plain code. I am not copying the class into each view, and I am not keeping a forward declaration here, because this header's name should not be where the platform contract lives.

The new header must declare the same pure virtual methods and the virtual destructor. Color must stay reachable from it, probably by including whatever header defines Color. The Linux cairo drawing code probably includes the navigation view header only to get DrawingContext. That include needs to change to the new header. The comment here drops its reference to the Linux file. A build of the Linux target, plus the existing navigation-view drawing test if there is one, should show that the same strokes still happen in the same order.